Two search engine tests need to see every solution the worker sends to the master: the enumeration test and the improving-cuts optimum test. The master's inbox lets a newer waiting solution replace the one before it. To get around that, these tests drain the inbox from inside the labelling strategy, through a callback that runs after each solution. This puts test-only plumbing into the shared strategy and fixture. It also makes the tests depend on exactly when the replacement happens. I want these tests to read all sent solutions after the search finishes, with no hook inside the search.

Right now a search worker sends a solution to the master with `pushReplacing`. If the ticket still points at a message waiting in the queue, the new solution is swapped into that message's place. That is what production wants: the master only needs the latest solution. A test that counts or checks every solution loses some to this swap. So `LabelStrategy` carries an `afterSolution` std::function that is called right after `search.onSolution()`. The two tests pass a lambda that calls `drainInto(messages)`, which empties the master's inbox into a vector before the next solution can overwrite it. That is why the fixture has both `drain` and `drainInto`, and why the helper header includes `<functional>`.

A cleaner fix is to let the consumer choose to keep everything. I'll give the queue a `keepEveryMessage()` switch, set under the mutex. When it is set, `pushReplacing` skips the swap and always appends, whatever ticket it is given. Production keeps its default, and the tests just call `master_.keepEveryMessage()` right after `start()`, before any solution is sent. Then `LabelStrategy` goes back to a plain leaf that returns `search.onSolution()`. `drainInto` folds back into `drain`, and the `<functional>` include goes away. Both tests call `drain()` once, after `runWith` returns. In the optimum test that drain comes after the assertions on `best_` and `nbSolutions_`, since those don't need the messages.

I still need to check that `pushReplacing` still returns a new ticket when it appends, so callers don't break. The queue test should pin this down. After `keepEveryMessage()`, push once with `kNoTicket`, then push again with the returned ticket. The second call should return a different ticket, and `popAll` should then yield two messages rather than one. The existing enumeration test keeps checking that the sent solutions match the brute-force set. The optimum test keeps checking that the number of sent messages equals `nbSolutions_`.